A calibration stage handed to a device stream is only borrowed, so it must outlive the stream. An audio thread can outlive the stream's owner and still run the stage. The stream should keep the stage alive for as long as anything of it may run.

Today `PulseFedStream::run_at_hand_over` takes a `CalibrationStage&` and keeps a bare `CalibrationStage* stage_`. This relies on the old contract that the stage stays the caller's and outlives the stream. `CalibratedStream` honoured that by holding the stage in a `unique_ptr` ahead of `inner_`. That breaks once the PortAudio callback runs the stage too. Its shared state can outlive the `PortAudioStream`, and with it the `CalibratedStream` that owns the stage. So the `OutputStream` interface moves to passing a `std::shared_ptr<CalibrationStage>`, and `CalibratedStream` now keeps its copy as a `shared_ptr`.

Here I match the new signature and store a `shared_ptr`. Keeping a raw pointer and relying on this stream closing first would be possible, but it would leave two ownership rules side by side under one interface. The rest of `run_at_hand_over` stays as it is: it sets up `marks_` with a spacing of a hundredth of the rate. Null still means "none". I still need to check each use of `stage_` in this file to confirm it reads the same through a `shared_ptr`. A test should show that a stage taken at hand-over stays valid after the `CalibratedStream` is destroyed. It should also show that a change of the stage's values is still heard within 100 ms.